When a container reader refuses a file because of its header, it just returns an error code. Nothing in the log says which container it was or why it was refused. A user who points the tool at an empty file, a truncated file, a text file or a container with an old format version sees the same silent failure each time. Each such refusal should write one error-level line that names the container (its file path, or that it is in memory) and gives the cause. The line should appear once per reader, not on every query.

Today `HYX2Reader::Initialize` calls `onInitialize`, then `readAt(0, HYX_STREAM_HEADER_SIZE)`, then `unpack_hyxheader()`. If the read fails it returns that error code. If the unpack fails it returns `ReaderFailedToUnpackHeader`. Neither path logs anything. A failed Initialize keeps nothing, so every later query starts over and fails the same way. That makes it hard to tell an empty file from a truncated one, a non-container, or an unsupported version.

I can tell the causes apart from state the reader already has. When the read fails, `_sourceSize < HYX_STREAM_HEADER_SIZE` means the file is too short, and I report the size. Otherwise the read itself failed. When the unpack fails, I look at the buffered bytes at `GetReaderPos()` before unpacking. The first byte must equal `HYX_STREAM_MAGIC_LENGTH` and the following bytes must match `HYX_STREAM_MAGIC`. If so, the header is a container's and the refusal is about the version, so I report `GetHyxFormatVersion()`. Otherwise it is not a container. I could instead add detail inside `unpack_hyxheader`, but that probably has other callers, and the reader is the only place that knows the container's name.

The name needs the path. It currently lives privately in `ReadHYX2File`, so I move `_path` into the protected part of `HYX2Reader`. It stays empty for in-memory containers, which read as "Container in memory". The constructor of the in-memory reader still needs a look to confirm it leaves `_path` empty. The once-per-reader rule needs a `_headerRefusalLogged` flag that is never reset. A cheap `IsHYXLogLevelEnabled(LogLevel::Error)` check skips building the message string when nobody listens. The helper takes a `HeaderRefusal` enum and an optional number, and switches to one fixed sentence per cause. The header doc comment should describe the new line.

A test should write several files, all in one temp directory: an empty one, one cut one byte short of the header, plain text, one with a corrupted magic byte, and one with a patched version field. For each it should check the returned code and that exactly one error line with the expected text and path appears. The header-size check can pass while the magic differs, and that case must still read as "not a container". Repeated `Initialize` calls on the same reader must not add more lines.